Today, opening a table for writing fails outright (error 222) when any of its character tags keeps its keys in another writer's signed-byte order, even if no edit would ever touch that tag. Edits that leave such tags alone should go through. Only an edit that changes a tag like that should be refused, whichever way the edit comes in, with a clear message saying nothing was changed.

Right now RefuseReadOnly, besides its read-only and ignore_index checks, loops over every order from 1 to vx::OrderCount(). If a 'C' tag satisfies vx::OrderInSignedByteOrder, it calls Fail(222). That makes the whole table unwritable because of one tag, even when the edit would not touch that tag. It also stops a caller who wants to edit fields no tag covers. I'm dropping that loop from RefuseReadOnly. The refusal will instead come from the index layer: when ValidateTrees finds a tree sound for its signed-byte writer, it records that as a distinct fault. TouchedTreesSound and HookCheckKeys then reject only the edits that change that tag, reporting error 222 before the tree gets read in byte order and called damaged.

The read-only and ignore_index checks in RefuseReadOnly stay as they are. Tests should pin down three cases. A table with a signed-order tag opens for writing and accepts an edit that changes no tag key. An edit that changes that tag's key is refused with error 222 and the file is left unchanged. An append that gives the tag a key is refused the same way.